Converting text with some code pages gives the wrong control characters. With Shift-JIS (932), and with the IBM-based tables such as 850 and 437, the bytes 0x1A, 0x1C and 0x7F come out as U+001C, U+007F and U+001A. Windows maps each of these bytes to itself, and our output has to match it. A second need is to decode a whole input into a growing UTF-16 string without sizing a buffer for it first. Today callers must allocate room for the whole result ahead of time. Both conversion paths must give identical text.

Right now ConvertToUtf16 takes the lock and looks up a cached UConverter* through ConverterFor, which opens the converter on first use. It strips the byte-order mark, resets the converter and runs one ucnv_toUnicode into the caller's fixed buffer. A full buffer ends with U_BUFFER_OVERFLOW_ERROR, and whatever was written is the result. The output is passed on as ICU gives it. IBM-derived tables, including ICU's windows-31j, rotate 0x1A→U+001C, 0x1C→U+007F and 0x7F→U+001A, where Windows maps those three bytes to themselves. So our text differs from what Windows produces for the same input.

I could hardcode a list of code pages that rotate, but I don't know exactly which tables ICU's aliases resolve to. The alias list in ConverterFor also tries plain, "windows-" and "ibm-" names, so the table actually picked depends on what opens. It is more robust to probe each converter once, right after opening it. I convert the three bytes {0x1A, 0x1C, 0x7F} and check for exactly U+001C, U+007F, U+001A with a length of 3. That probe needs a flag stored next to the pointer, so the cache becomes a small CConverter struct, and ConverterFor returns a reference to the map entry. The destructor and IsSupported must change to read m_pConverter.

Fixing the output is simple if the result is post-processed. The only units that could be 0x1A, 0x1C or 0x7F after a rotating conversion are the results of those three single bytes, so swapping them back over the output is exact. A multi-byte sequence cannot produce them. The swap has to be written as one if-else chain so that each unit moves only once. It also has to run after the probe, because the probe itself must see ICU's raw output.

For the append form I want a loop. Each pass converts into a fixed local piece of 0x4000 units and appends that piece to the string. The loop continues while ucnv_toUnicode returns U_BUFFER_OVERFLOW_ERROR, with flush set to true each time. ICU resumes from the updated source pointer, and because the converter keeps its state, multi-byte sequences split across piece boundaries come out correctly. The function returns how many units it appended, measured from the string's length on entry, so it works on a non-empty string too. Both entry points share the same lookup, BOM strip and reset, so I pull those into StartConversion. It takes the span by reference and trims the mark from it. The header gets AppendUtf16 and `<string>`.

One edge to watch is converters that fail to open. StartConversion returns null for them and both functions return 0. ConvertToUtf16 keeps its early return when the capacity is 0. The swap in ConvertToUtf16 runs only over the units actually written, so a truncated buffer is still handled. The probe resets the converter before it runs, since ucnv_toUChars calls ucnv_resetToUnicode, and every conversion afterwards calls ucnv_resetToUnicode.

For tests, the helper should run both forms and expect identical text and an identical count. It should append after a leading "x" to show that existing content is kept. One test needs text longer than a single 0x4000 piece, in Shift-JIS and in UTF-8, so a piece boundary falls somewhere inside it. Another should check that 0x1A, 0x1C and 0x7F come back as themselves in 932 next to an ordinary double-byte character, and likewise in 850 and 437.